Radio receivers that support RadioText Plus can pick the artist and title out of our RadioText and show them or store them. Today the encoder only sends plain RadioText, so those receivers get nothing structured from us. We want an option that, when on, puts RT+ into the generated group stream. It should announce the application once, then send tags after each RadioText so they point at the right text. Receivers should also see the item-running and item-toggle state, so they know when one song ends and a new one begins.

Right now the group builders cover PS (0A), RadioText, clock time (4A) and the clock PS page. There is nothing for open data applications. RT+ needs two new groups. The first is a 3A announcement that carries AID 0x4BD7 in block 4 and names group 11A as the carrier in block 2's low bits, meaning type code 11 shifted left with version A as 0. Block 3 is the message, and I set it to 0: no template, no CB flag, SCB 0. The second is the 11A group itself. It packs 37 bits after the group type: the item toggle, the running bit, then two tags of content type (6 bits), start (6) and length marker (6 for the first tag, 5 for the second). The content types straddle block boundaries. The first tag's type splits 3 bits into block 2 and 3 bits into block 3. The second tag's type puts 1 bit at the bottom of block 3 and 5 bits at the top of block 4.

Length goes on air less one, so a zero-length (empty) tag must encode as 0 and not underflow. A small helper handles that. Running comes from whether RtTitle is empty. The toggle comes from StationData's new ItemToggle, which SetRtTitle flips when the title changes. I mask every field to its width, so a long start or length can't corrupt its neighbours.

Outside this file, StationData needs the RtPlus switch and the toggle. The text pass should send the 3A group once up front. It should send 11A right after the last segment of each RadioText, so the tags follow the text they index. The test receiver should decode 11A only after a matching 3A, read the fields most-significant first, and check that the extracted substrings match the artist and title. Tests should also cover an empty second tag, the toggle flipping on a new title, and running being 0 when there is no title.